When a table file holds an ANSI text value whose bytes are not valid CP936, loading and saving it again quietly changes those bytes. A round trip should leave the file byte-for-byte the same, while real GBK text still loads as readable text.

Right now DecodeValue in the table loader passes every non-ASCII vkAnsiText value through TdsEncoding::AnsiToUtf8 and returns it as Text. That conversion probably has no exact form for stray lead bytes, bytes CP936 never uses, or a lead byte cut off at the end. On save, Utf8ToAnsi then writes different bytes from those that were read. The simplest check I have is to convert the UTF-8 back and compare it with the original bytes. If they differ, I keep the bytes as a Block, so the writer puts them back unchanged. Guessing at a replacement character would still lose data. Pure ASCII values keep their fast path.

The test should build a stream with a CMDResponse field holding a mix: 0xFF, 0x80, 0xA1, then "abc", then a trailing 0x81. A second row holds valid GBK for "中". The test asserts that the first row's AsBytes matches the odd bytes and the second row decodes to Text "中". Finally it asserts that Save reproduces the stream exactly.